If a named pipe sits where qvk expects an input file, and nobody writes to it, qvk blocks for ever on the open or the read. The affected inputs include qvk_control, restart, control, coord, the Gaussian, Dalton, ADF or Molpro input, and the reference gradient. The user sees a run that never ends and no reason for it. qvk should instead refuse such an input at once. It should exit with status 1, print one line on standard error naming the file and saying it is a named pipe, not a regular file, and produce no output.

Today qvk opens each input by name and reads it, with no check on what kind of file it is. A FIFO with no writer makes the open block, and the same stop happens at every input. The sibling programs are getting the same refusal: qvkdefine, qvkdc, and the slave's getfile all refuse a named pipe at an input they read, all with the wording "it is a named pipe, not a regular file". qvk should match that wording and report " qvk: cannot read <name>: it is a named pipe, not a regular file".

The check has to happen before the open. Opening with O_NONBLOCK and checking afterwards is the other option, but a stat on the path first is simpler and works the same for every reader. It should probably go in whatever shared helper qvk uses to read inputs, so that each program's input path and the gradient path get it without separate code. Some inputs are read only under certain settings. The program inputs count only for the matching $progno: 3 for gaussian.com, 2 for molecule.mol, 4 for adf.in, 5 for molpro.in, and Dalton also needs molecule.dal. The gradient is read only for one-sided differences ($dtype fward). The check must also run before qvk.out gets its "time used" line, so that a refusal leaves no finished-looking output.

The test loops over every input. For each one it puts a FIFO in that input's place and sets $progno or $dtype where the input needs it. A 20-second bound makes a hang fail the case rather than stall the suite. It checks for status 1, the exact one-line stderr, and no completed qvk.out.